The host takes frames from a client row without checking whose name they carry. A row can send text or requests under a player id that belongs to another row. The host should act only on frames from players that row actually joined, and the caller must be able to tell when a frame was refused.

Today ServeClientFrame returns nothing. A kNetText frame goes straight to Relay, and anything else addressed to kNetServerId goes to Serve. header.sender is never compared with sourceRow, so a row can act as a player on another row. I'll have it return bool. Every frame except kNetJoin must have a sender that FindPlayer finds in state.remotePlayers with a row equal to sourceRow. If not, the frame is dropped, nothing goes into out, and the result is false. Joins are exempt because before a join the row has no player to match. I'm checking in the one place every client frame passes through, not in Relay and Serve separately, so no new frame type can skip the check.

The header comment and declaration change with the signature. The session caller then uses false to write one debug-log entry per client. I still need to check whether the host's own connection sends under ids that are in remotePlayers. Tests should cover three cases: a frame from row A carrying row B's sender is refused and leaves out empty; a join with an unknown sender still gets through; and a frame with the row's own sender is relayed or served as it is now.